The Qt user interface cannot open the search window yet. The application should be able to show the modeless search dialog over the main window and close it again. Its handlers should run through the main window's error handling, and showing it again should bring back the one already open.

Today the Qt user interface shows the progress, delimiter and version dialogs, but it has no way to show or close the search dialog, Form2. I am adding showSearchDialog and closeSearchDialog overrides. Since the interface declares them, the recording test double needs them too. I keep a QPointer to the dialog, so a second show reuses the live window, and closing or destruction just deletes it. Because the dialog is modeless, its handlers run later, outside any caller's guard. So it needs a handler runner and a user interface to report to. The main window probably owns both its wrapper and a catching-up interface. I let it supply them through a setter instead of passing them to the constructor, which it cannot do before those exist.

Until the main window supplies them, the dialog falls back to this object and runHandler with ErrorStyle::Report. After show, raise and activateWindow, I call Form_Activate directly, because activation may arrive late or never if the dialog is already active. Tests should pin the show and close counts, and check that repeated shows reuse one dialog.